Mirrored courts should give mirrored AI inputs, and today they can differ. The wide plan search is spread over ticks by the work it actually simulates, and that work depends on silhouettes that differ by a pixel between the two sides. So the split into ticks, and with it the blob's moves, can come out differently on each side. The split should be identical on both sides while each tick stays within a couple of milliseconds.

Right now searchOn keeps judging plans until work_ passes an until limit taken from the steps really simulated. The controller then compares workDone() before and after the call against half of searchWorkPerTick to decide whether to spend this tick walking. The steps a plan really costs depend on the exact silhouettes, so the left and right blobs can stop judging after a different number of plans. Then one side's search ends, or walks, a tick earlier than the other's. I will charge every plan its worst case instead: the whole flight (searchMids_.size()), plus touchFollowTicks, plus outcomeHorizon. That charge is the same on both sides. Time bounds cannot be used, because the budget has to stay in simulated steps so a match plays the same on any machine.

Charging the worst case makes fewer plans fit in a tick. So I raise searchWorkPerTick from 40000 to 50000 and update the per-step cost note to 10 to 25 ns. The controller should read the new lastCharge() instead of differencing workDone(). A plan still runs in full, so a tick may go over by at most one plan's charge. A test should play a mirrored court and check that both sides get the same split of plans per tick and mirrored inputs.